The legacy packet reassembler carries bytes across UDP datagrams through a shared queue. When a datagram ends partway through a packet, the leftover bytes stay queued. The next datagram's start marker is then read as the end of that stale packet, which yields a bogus body and can lose the real packet that follows. Each datagram should instead be treated as a packet boundary. A packet that its datagram does not finish should be dropped, and the body should be found directly in the received bytes without queueing or copying them first. Discovery and reception should both become more reliable.

Today `LegacyPacketAssembler` wraps a `common::Queue<unsigned char>`. `FindPacketStart` pops bytes up to a run of four 0x80. `ExtractPacket` pops payload into `packet` until it sees a run of four or more equal 0x80 or 0x81 bytes, and returns false if the queue runs dry first. Callers like `BroadcastWorkerProc` push every received byte into the queue and keep a `synced` flag across datagrams. Because of that flag, an unfinished packet absorbs the next datagram. That datagram's four 0x80 start bytes satisfy the end-marker check, so it ends a packet that never really ended. The queue also forces a byte-by-byte copy.

I'll make the assembler stateless: static functions over a pointer, a size and a position. `Take` returns a three-way result. `Packet` means the body was found. `NoPacket` means there is no start marker. `CutShort` means a start marker appears with no end behind it. The caller then drops the partial packet instead of keeping it. I could keep the queue and clear it after each datagram, but that keeps the copying and the cross-call state, which are the actual problem. The marker rules stay as they are. A run longer than four 0x80 before a packet is stray bytes, because no class byte is 0x80. A longer end run keeps its extra bytes in the payload, and only the last four end the packet. Bytes after the first packet's end marker are ignored.

The header no longer needs core/Queue.h. The communication class drops its `queue_` and `assembler_` members and the `synced` loop in the broadcast worker, and the other receive paths probably need the same treatment. The test table should describe one datagram, the expected result and the expected body. Cases should cover plain packets, garbage before the start, a 0x81 in the payload, long runs at either marker, a datagram with no marker, and a packet cut short.